The struct that pairs a line code with its direction ('A', 'R' or blank) has a name that reads like a direction type rather than a pair, so call sites mislead readers. Give it a name that says it holds both the line and its direction, with no change in behaviour.

Today `LineDirection` is a plain struct holding a `std::string line` and a `char direction` that defaults to a blank. It is used as the search and replacement arguments of `NormalizeLineCodes`, as members of `LineCodeNormalizeDialog`, in the test helper `Lines`, and as the `before`/`after` pair in `LineCodeNormalizeDialog::OnOK`. The name suggests a direction alone, which is confusing next to the `direction` field. I am renaming it to `LineAndDirection` rather than splitting it or adding an alias, because an alias would leave two names for one thing.

Since this is a pure rename, every use has to move together: the header declaration and `NormalizeLineCodes` signature, its definition, the dialog class members, `OnOK`, and the test helper. Other references probably exist too, and a project-wide search still needs doing. The aggregate initialisation in `OnOK` keeps working unchanged. No new test is needed. The existing normalization tests compiling and passing is enough to pin it down.